The batch summary does not hold up when files in a run's output folder are edited by hand into the wrong types. Two cases matter. One is a results data file where a number is replaced by text. The other is a batch-run record whose time is text. Today such a file can stop the summary instead of being reported. A run with a bad record should count as not run. A run with a bad results file should keep its status and its parameters, and its message should say the results file is not as a run writes it. The summary.csv should still be written for the whole batch.

At present ReadRunRecord only checks that the document is an object and has an integer exit_code. After that it pulls the other fields with json value() calls. If "seconds" holds a string like "soon", value() throws a nlohmann type error, and that escapes to the caller. SummariseRun has the same weakness. It guards against a missing or incomplete results file, but it then reads run.units and calls HeadlineResults on whatever types the document holds. A load case whose "number" is "one" probably throws from inside HeadlineResults. The parsers for the plan and the sweep (ReadPlan, AddSweepFolder) also call entry.value("input", "") on entries that may not be objects or strings.

I don't want to add type checks for every field by hand. The engine writes these files, so any type mismatch means someone edited the file. I will wrap the field reads in a try/catch on nlohmann::json::exception. In ReadRunRecord a bad record becomes std::nullopt, which the summary already treats as not-run. In SummariseRun I will catch the exception, reset units to null, clear the cases, and append "the results data file … is not as a run writes it" to the message. I join it with "; " if a message is already there, and I keep the status that came from the record. For the plan and sweep entries a small accessor is enough: it returns the string only when the entry is an object and the key holds a string. The existing "no usable name or input" and "without a plain input name" errors then apply.

The test should pin down a few things. An r1 with a good record but a corrupt results file keeps "completed" and its parameter "2.5", has no cases, and carries the new message. An r2 whose seconds field is text gives nullopt from ReadRunRecord and shows as not-run. Once r1's input changes, the digest mismatch makes it not-run with "the input changed after its last run". Finally, WriteSummary succeeds with two not-run runs and writes exactly the expected CSV.